Several control test files each define their own copies of the same mouse-modifier constants (left click, right click, ctrl-click and alt-click variants). The copies can drift, and their file-local names can clash with each other. The test helpers should provide these modifiers once for every control test.

Right now the knob, combo box and image toggle button tests each declare leftButton, rightButton, ctrlLeft and sometimes altLeft and altRight as file-local consts built from juce::ModifierKeys. That is duplication with no real upside. I'll put one set in the shared test helper header, inside its own small namespace under orvane::test, so each test file can pull the names in with a single using-directive. I'll mark them inline const so the header holds one definition that every translation unit shares.

The tests also keep very generic file-scope names like PressCase and background. With the shared names coming in through a using-directive, I'd rather those read clearly. They are probably also at risk of colliding if the test sources are ever compiled together. So I'll rename them to ComboPressCase and buttonBackground. The tests should behave exactly as before: same cases, same expected pixels.